The UTF-8 header utf8.hpp documents concrete examples of how encoding, decoding and UTF-16LE output behave. These include lone-surrogate handling and invalid input bytes. No test checks that those examples are true, so the documentation could drift from the code without anyone noticing. Add a test that asserts each documented example exactly as the header states it.

The utf8 tests already cover behaviour such as AppendUtf16le writing surrogate pairs above the BMP. The worked examples in utf8.hpp are a separate contract, though, because they are what readers copy from. They cover Encode of a plain BMP string, and Encode of a lone low surrogate like U+DC80 under both LoneSurrogate::kRestoreByte (back to the raw byte 0x80) and LoneSurrogate::kReplace (U+FFFD as EF BF BD). They also cover Decode of valid two-byte input, and Decode of a stray 0xFF, which maps to U+DCFF. Decode of an overlong C0 AE must map to two escape code units rather than '.'. I want one test that restates these literally, so any change to the header or the code forces both to agree.

Some of the literals need care. "a\xFF" "b" must be split so the hex escape doesn't swallow the 'b'. Expected wstrings with surrogate units are built with brace init, since L"\uDC80" is not allowed. The vector comparisons need <vector> included explicitly. Separately, the htm link-name cases probably also gain a plain tab case and an HTML-escaping case.